The sign-in test file is not formatted the way the project's formatter expects, so a formatting check would flag it. Its own header, "src/shell/sign_in.hpp", sits among the other project includes instead of first. The trailing comments in the host-matching table are aligned inconsistently, and one lambda runs past the line limit. Bring the file into line with the house style without changing what any test checks.

This is a formatting-only pass over the sign-in test file. Right now the file opens with the standard `<future>` include, then gtest/gmock, then the project headers, with "src/shell/sign_in.hpp" buried among them. The house style probably puts the header of the unit under test first so it is compiled on its own and its missing includes show up. After it come the gmock and gtest headers, then the standard `<future>` in its own block, then the remaining project headers. The test case table in SignInHost.MatchesTheDomainsAndTheirSubdomainsByteForByte has trailing comments at several different columns. The longest entry, the `google.substr(google.find('.') + 1)` case, sets the column, and all the other comments line up with it. In invoke_named, the `respond` lambda that calls `answer.set_value(result)` is too long for one line, so its body moves onto its own line.

Nothing about behaviour changes. The table entries and their expected booleans stay the same, including the uppercase, trailing-dot and leading-dot cases. The lambda still captures `answer` by reference. I am doing exactly what the formatter would produce and not hand-tuning it, so a later run leaves the file alone. No new test is needed. The existing tests should still build and pass, and the formatter check should report the file as clean.